Marking an item writes several rows, one for the item and one for each ancestor folder it affects. If a write fails partway, for example on a full disk, the table is left half updated: the item's row exists but its ancestors' rows do not, so folder marks no longer agree with their contents. A mark operation, and writing a comment, should either complete or leave the table exactly as it was. This must hold even inside a transaction the user already has open, which must stay open afterwards.

ApplyMark gets the shared TCheck_Helper, reads the path from the item up toward the root, and calls helper.StoreRow for the item and then for each folder whose mark changes. Each StoreRow is its own statement. An error in a later one leaves the earlier ones committed, or pending in the caller's transaction, and nothing undoes them. WriteComment probably has the same multi-row shape and needs the same treatment; I still need to look at how it writes.

I plan to wrap each operation in a guard object that I open at the start of ApplyMark and mark Done once the writes finish. If anything throws before Done, the guard's destructor rolls back. A plain BEGIN/COMMIT would fail, or commit the user's own work, when a transaction is already open. A savepoint nests cleanly, though: RELEASE on success, and ROLLBACK TO plus RELEASE on failure. Rolling back to a savepoint undoes only this operation and keeps the outer transaction intact. The guard sits in its own header, marks/uMarkOperation.h. Done comes before the view refresh loop, since that loop only reads.

The test builds a folder F holding files a and b, with b already ticked. It opens a user transaction and adds a temp trigger that aborts any insert for F's row. ApplyMark on a then writes a's row and throws on F's. The test checks three things. Both ApplyMark and WriteComment on F throw ESQLite3 and leave Rows() unchanged. sqlite3_get_autocommit stays false, so the user's transaction survives. After the trigger is dropped, the same mark succeeds and propagates to F and the root.